When an RDTP stream runs over the HTTP tunnel, closing it with the close-and-notify call gives no word on whether the bytes handed over ever reached the tunnel server. Only reliable UDP gets that notice today. Callers need the same notice for the tunnel: whether the data got through, or the release time-out passed. They also need a clear "undelivered" answer when the tunnel had no path.

Right now qrn_rdtp_close_notify detaches the closed handle and asks only for the UDP path, through TakeUdpPath. In tunnel mode there is no UDP path, so the call ends up in the "nothing to await" or "undelivered" branches. Yet the tunnel still holds uplink bytes until its requests carry them, so returning early loses that fact. The cleanest fix is to let the tunnel session report its own end and have RDTP forward the caller's notice to it. I don't want to track tunnel acknowledgements inside CRdtpConnection.

So DetachClosed also takes the tunnel handle, with a flag for whether the connection is in HTTP mode. That flag matters because a zero handle in tunnel mode means no path, which maps to the "undelivered" result of 2. A zero handle in another mode is not that case. The rdhttp close_notify result is then mapped onto RDTP's results: notice to come, no notice, or undelivered. The header comment has to say "lower handle" rather than "udp handle", and describe the tunnel's meaning of delivery.

Tests should pin down four things: a tunnel close that gets notice 9 with p1 0 once the downlink ends, a time-out that gives a non-zero p1, a return of 2 with no path, and UDP behaviour that stays the same.